The EC7 verification has no place to record which national annex or project note the partial factors follow. Anyone reading the report cannot see that basis. Users want to type such a note. It should be printed verbatim, blanks included, under the frame line of the header. It should also appear in the JSON output and on the printed sheets.

Today Ec7HeaderLines builds the header of the EC7 report from the result of VerifyEc7. The line at index 2 and the ones after it are fixed text about the resistances and where each factor comes from. Nothing in them names a national annex. The only free text in the settings is modelFactorNote, the justification for γRd. I add an annexNote to Ec7Settings. It stays separate from the γRd note because the two mean different things and are shown in different places. The header gains one line right after the frame line: "Załącznik krajowy lub uwaga projektu: " followed by the note exactly as typed. I do not trim it, so trailing blanks stay.

The header test should check three things when a note is set. There is exactly one extra line. That line sits at index 2. Every later line is the same as in the version without a note. Elsewhere the form needs the same length limit that modelFactorNote has. The note also needs reading from the file, an "annex_note" field in the JSON (empty when unset), and a heading on each printed page of the verification. No annex line should appear when the note is empty.